Every HTTP/2 request currently costs a coroutine of its own, even when the service could answer on the spot. A small request whose body came in with its head, like most beats, pays for a task frame, a scheduling round trip and a per-stream cancellation object before the service even runs. Services should be able to answer at once, and to take an already-arrived body without suspending, with a task spawned only when they really have to wait. Back-pressure on unsent answers, cancellation on client reset and the bounds on what a peer can make the connection hold must all behave as they do now.

Today on_frame_recv marks a stream task_running and queues it in to_start. run_deferred then co_spawns run_stream for each one, with a cancellation_signal that every Stream allocates up front. The task first posts so the session call can finish. If over_limit() holds, it waits on the room Notify, counted by gated, and passes the turn on. Only then does it build an HttpRequest and co_await call_service. The Connection holds the socket and service by reference, so serve_h2 has to count running tasks and wait on all_ended before it can return.

That is a lot of machinery for the usual case. With the service returning either a finished response or a task (HttpReply), and the request offering a non-suspending look at the body, most requests need no task at all. So I want the service called directly from run_deferred. That is after the session call has returned, which keeps the rule that nghttp2 callbacks only record. A ready answer goes straight to submit. A task is spawned only when the service returns one, and only that stream gets a cancellation signal.

The waiting logic can no longer live in a task, because there is no task yet. I'm replacing gated and room with a deque of held-back streams. run_deferred drains it first while not over the limit, and new ready streams queue behind it whenever it is non-empty, so requests still start in the order they came. The separate bools (task_running, answered, closed) become one Phase enum: receiving, ready, held_back, serving, answered, closed. The body's own phase is renamed body_phase so the two don't clash. on_stream_close cancels only a serving stream, and a stream that closed while ready or held back is simply skipped when its turn comes.

Lifetime is the delicate part. The request's callbacks capture this and a raw Stream*. That works only if the connection and the stream outlive both the service call and its task. So Connection should own the socket and the service by value, serve_h2 should take both by value, and a spawned run_stream should hold shared_ptrs to the connection and the stream. Then serve_h2 no longer needs to wait for tasks. end() marks streams closed, cancels the serving ones and closes the socket, and the tasks drop the connection as they finish. The completion handler must also keep the signal alive, because Asio clears the slot after the task's frame, and maybe the stream with it, is gone. Every caller of serve_h2 will need a look, since the socket is now moved in.

Edge cases for body_now and the rest. It reports taken or the earlier failure once the body has been handed over. It reports too_large past the limit, broken if the stream closed or the connection ended before END_STREAM, and nothing if the body is still coming. The window-opening code becomes take_body, shared with read_body. It skips consume once the peer has sent everything, since there is nothing left to open. A service that throws becomes a reset through finish with no answer. While I'm in submit, the status and length headers can go through to_chars into stack buffers and a fixed array, instead of to_string and a vector.

Tests should cover the following. An instant answer is submitted without any task. A task answer still arrives, and a RST_STREAM cancels it. A body that is already in comes through body_now, while one still in flight goes through read_body. The route test already runs both cases. Requests held back past the unsent limit start in order once the peer reads. A connection that drops with tasks still running ends cleanly, with no use after free.